When the remembered category list file is missing at startup, the log line names its path as it is. A path holding control characters or line breaks can split or garble the log. The path should be written in the same log-safe form that other messages are moving to.

In CategoryListChooser::LoadAtStartup, the File case checks whether remembered.Path is a regular file. If it is not, it appends "Category list \"%1\" not found, using the built-in list" to log_, with the raw path filled in. A file name can hold newlines or other control characters. Written raw, such a name breaks the one-entry-per-line shape of the log, and a reader could mistake part of the name for a separate message. Other places that print user paths, such as the source-folder check, the folder scan line and the batch preview, are being routed through LogSafeText with WholeText. I want this message to render paths the same way rather than get its own escaping.

So I include text/TextFunctions.h and wrap only the path argument. The surrounding text and the fallback to the built-in list stay as they are. LoadFile's own messages probably go through shared quoting elsewhere, but that still needs a look. A test should check that a missing path containing a newline produces a single log line with the newline rendered visibly, and that an ordinary path appears unchanged.